When a sample can't be loaded, the Kit page says only "Could not load sample: broken.wav", whatever went wrong. The user can't tell a file that isn't a WAV from one that is empty, cut short, or unreadable. The message should name the reason. Also, in the light scheme, "(empty)" cells and other secondary text are too faint and need to stay readable.

Today the Kit page tests expect one refusal text for every failure. A broken file and a file that no longer exists both produce "Could not load sample: <name>", because notLoadableMessage takes only the file. The processor probably already knows why it refused the file, so I want that reason to reach the message. The signature then becomes notLoadableMessage(file, DrumProcessor::FileRefusal), which appends " is empty", " is not a WAV file", " is damaged or cut short" or " cannot be read". The "Sample too large" path keeps its own wording. The Kit page and Sample page share these helpers, so both tables gain an empty-file case and a cut-short case. That needs fixtures for files.empty and files.cutShort, and the cut-short one has a space in its name ("cut short.wav") so the message shows the filename exactly. Every refusal case still expects the folder to be remembered, and a cancelled chooser does not remember it.

The dim-colour change comes from the theme work. Empty cells used to take gActive->dimText. In the light scheme that text is barely visible, so secondary text now goes through Theme::secondaryText(scheme), which can make it darker where needed. The tests should compare against that function, not the raw field. That way they follow whichever scheme is active and still show that empty cells differ from missing ones, which use kWarningColour.